The 16-bit ceiling of 32767 is written out as a separate literal in more than one place: the draw-file line limit and the 16-bit count limit. The same limit should be defined once and shared, so the two checks cannot drift apart or be changed inconsistently.

In Form4_Command1_Click I refuse a new draw when u + kLinesPerDraw exceeds kMaxDrawLines. Here u is the draw table size minus one. kMaxDrawLines is a file-local constant, 32767, kept in an anonymous namespace. Another file keeps its own kCountLimit = 32767 for 16-bit counts. Both encode the same 16-bit maximum, but as two bare literals. I want this file to compare against a shared kMaxDrawFileLines and drop the local constant. The other file's limit becomes kInt16Max. Probably kMaxDrawFileLines is defined from kInt16Max in a common header, and I still need to check that this file includes it.

The comparison stays strictly greater-than, so a draw that lands exactly on the limit is still accepted. The warning path, msg::kDrawFileFull, and the early return are unchanged. A test should pin the boundary. When u + kLinesPerDraw equals the limit, the draw is written. One more line gives the full-file warning and writes nothing.